The review window has a Verify tab, but there is no way to send it a column's values for checking. It should fill the Verify list with a column's values and their sheet keys, caption the tab with the column name and count, and bring it to the front. That way the compile holds off while verification runs.

TDaftarjelek holds the review lists in a QTabWidget whose tab bar scrolls rather than wraps and does not expand. Teditraw already has SetEntries for values and keys. IsVerifyActive and ClearVerify exist, but nothing loads a verification, labels it, and switches to it. I'll add ShowVerify(column, values, keys). It hands the values and keys to Verify->SetEntries, sets the caption to "Verify <column> (<count>)" from values.size(), makes Verify the current widget, and calls show() in case the window is hidden. Because the tab becomes current, IsVerifyActive then reports true and the compile keeps away from the lists.

The caption changes length, so I'll fix tabs at a width of 120px with a stylesheet. A long caption then shouldn't reflow the row, and the scroll buttons handle any overflow. ClearVerify probably already resets the caption to plain "Verify" and empties the list. The test should check both directions: the tab reads "Verify ID (3)", the Verify tab is active, and lv has three rows. After ClearVerify, the caption is back to "Verify" and lv is empty. The header needs the new declaration.